The module receiver hard-codes tunnel frame offsets: a local header-length constant and the raw positions 5 and 6 for the tunnel length bytes. The shared module frame layout already names these positions. The receiver should take its tunnel offsets from that shared layout so the layout is defined in one place and cannot drift, and reception behaviour should stay exactly as it is.

In ExtractModuleFrame, when a frame may be a tunnel frame, the receiver waits until it holds at least kTunnelHeaderLength + 1 bytes, which is 8. It then reads d from buffer positions 5 and 6, high byte first, and descrambles each with the key. If d plus kTunnelOverhead exceeds RxBuffer::kCapacity, it reports the first kTunnelHeaderLength bytes as a BadSum frame and drops one byte. The shared header already has kModuleTunnelDataAt = 7, and it has kModuleArgumentAt = 5, but that comment covers several meanings. I'll add a dedicated kModuleTunnelLengthAt = 5 there, noting that it is high byte first, and use it for both length bytes. The local constant goes away in favour of kModuleTunnelDataAt. The data starts exactly where the header ends, so the value is the same.

Every number stays the same: the threshold is still 8 bytes, the length bytes are still positions 5 and 6, and the rejected prefix is still 7 bytes. So this is a refactor with no change in behaviour. Existing tests for tunnel frames should pin it down. These are an incomplete result with 7 bytes buffered, the d computation, and an oversized length that yields a 7-byte descrambled BadSum frame followed by a one-byte drop. I should check that the file still sees kModuleTunnelDataAt through its header include, and that nothing else used the removed local constant.